When I click a link to an anchor on the page I am already viewing, the view scrolls to the right place, but the page's address stays as it was before the jump. The location bar does not show the anchor, a bookmark taken afterwards points at the top of the page, and Back or Forward do not bring me back to the spot I jumped to. A jump within the page should update the address everywhere it is kept, so that bookmarking and history name the place I am actually looking at.

Today `Navigate` calls `JumpToAnchor` directly in two cases: when the request has only an anchor (no scheme, no path), and when a non-forced request compares equal to `current.url` and carries an anchor. `JumpToAnchor` scrolls and marks the target, but nothing touches `current.url`, the history entry, the page cache key or the location bar. So the shown page keeps its old address while the view sits somewhere else.

I'll route both cases through a new `JumpWithinPage`, which calls `JumpToAnchor` and then carries the anchor into the page's address. I take the anchor before the scroll, in case `JumpToAnchor` alters the url it is given. I compute the cache key of `current` before and after setting the anchor, and stop early if there is no new key or if it matches the old one. The history entry at `historyIndex` gets the anchor only when the index is in range and that entry's url still compares equal to `current.url`, so a stale index cannot rewrite some other page. The page cache holds the shown page under its address, so I move that record from the old key to the new one, set its request anchor, and first erase any older copy under the new key. Otherwise a later lookup could return a stale page as if it were the one on screen. Last, if the frame window exists and `current` yields text, I push that text to the location bar.

Tests should check several things after an in-page jump: that `current.url` and the location bar carry the anchor, that Back returns to the anchored entry, that the cache lookup under the new address finds the shown page and not an older one, and that jumping to the same anchor twice changes nothing.